Long accounting processes that run inside one open transaction, such as posting a whole year's asset amortization, have no way to show progress. They also have no way to let the window redraw without running what the user types or clicks, and a re-entered page could write into the open transaction. We need visible progress during these loops, with no risk of re-entrancy.

The UI interface abstraction has processEvents() for long loops, but that runs pending window messages, including clicks and keystrokes. In a loop that holds a transaction open, such as ActivoGeneraDotEj posting journal "M" entries, a page the user re-enters could write into that transaction. I add a separate hook that only lets windows repaint. I give it an empty default body so existing implementations need no change, the same way beep() is already optional. Reusing processEvents with a flag would blur the contract that callers rely on.

Progress needs its own small interface, because the service layer receives a progress bar from whichever page or dialog calls it. It needs setMaximum and setValue, and the pointer may be null. The test double counts repaints, just as it counts eventsProcessed and beeps. A test should pin down that a transactional loop calls repaint rather than processEvents, and that it advances a supplied Progress up to the maximum.